When a new plot is drawn on the screen, the key, axis labels and scale labels of the previous plot can stay behind. This happens when the new layout has no key, a narrower frame, or a shorter legend. Each plot should start on a clean region, painted in the window's real background in both menu and command mode. Plot files should stay unchanged.

Today setscale draws the layout's frame with mdrbox and sets the window, but nothing removes what the plot before left around that frame. The screen driver header declares boxes with an outline (ddrbox) and text rows (ddrrow) in a given cell, and buttons in a given style. None of them paints "whatever the background is". The right shade depends on mode and palette. Menu mode's window is cell 12 of palette 0, command mode's is cell 15 of palette 1, and it is white on monochrome. Passing one colour index through ddrbox would pick the wrong cell whenever palette 2 is active, so I'm adding a driver call that knows the window's shade itself.

The declaration says only that it fills percent corners in the window background without an outline. The implementation has to respect menu mode's outline in the first column. It also has to respect fill edges: filling from 17 takes a key's outline at 18 but leaves the command area's. The legend code can use the same call for a taller legend left behind. A test should check that the clear comes before the frame, in the right shade for all four mode/colour cases, and that the file gets only the frame.